The Wind Chill and Heat Index calculators cannot be fully used from the keyboard. After pressing Calculate, a keyboard or screen-reader user has no way to move to the answer, read it, or copy it. The Tab order also does not follow the layout. Each calculator should be walked in a sensible order: the unit choices first, then for each calculator its inputs, its Calculate button and its answer. Each answer should take the focus and be announced under its caption. This brings the wind panel in line with the other panels.

Right now the panel sets up two frames, each with entry boxes and a Calculate button. Both buttons have `setAutoDefault(false)`. The answers go into `windChillAnswer_` and `heatIndexAnswer_` with a plain `setText`. Only the four input labels are given buddies. Tab order is left to creation order, and the answer labels are probably never tab stops. So a keyboard user reaches Calculate and then has nowhere to go to hear or copy the result. The captions `windChillCaption_` and `heatIndexCaption_` are not tied to the answers either, so assistive tools do not name them.

I want the answer display to be handled the same way on every panel. The electrical, humidity and vibration panels are moving to a shared helper from `platform/box_text.h`. So instead of calling `setText` here, I'll route both answers through `showInLabel`. Keeping the focus and copy behaviour for written results in one place is better than hand-tuning each label on this panel. Whatever `showInLabel` sets on the label still needs a look, so I know what reaches the screen reader.

The focus order should be explicit rather than left to creation order, because the frames were built in form order, not reading order. I'll give `setTabChain` the four unit radio buttons, then each calculator's boxes, its button and its answer. That matches the chains on the other panels. I'll also link each answer caption to its answer as a buddy.

The `setAutoDefault(false)` calls are being dropped everywhere. I'll drop them here too, so Enter on a focused Calculate behaves like the other panels. What that default actually is for a button that is not in a dialog is worth checking.

Edge cases:
- A failed calculation leaves the old answer in place, since only a present `result.answer` is shown. That must not change.
- Messages still go through `showAll`.
- `chooseTemperatureUnit` and `chooseSpeedUnit` still run after the chain is built. Whether they touch the answers needs checking.

A test should pin down the exact Tab order from the first speed unit through `heatIndexAnswer_`. It should check that each answer can take the focus after a calculation and shows the computed text, and that each caption's buddy is its answer.